When the duplicate search runs on a long list, the window gives no sign of how far it has got. It only keeps responding between turns. Users need a progress display for this search, in the same place as other long steps, so they can tell a large run is moving and roughly how much is left.

Today PushButton4_Click builds a TimeSlice from closing_ alone and passes inputModel_->store() straight into findDuplicates. Because of that, nothing ever learns a total or an amount done. The search code is gaining a per-turn report: TimeSlice can carry a Progress, and findDuplicates calls setStepDone before each yield. The button handler therefore has to supply the display. I take a copy of the store into items once. That gives me the size, and the run already works on the list as it stood when it started. I then begin progress_ on ListView2Progress and pass its pointer to TimeSlice.

The total is 2 * items.size(). By the search's own accounting, the first pass and the reporting pass each count n items, and pairedUpTo caps the first pass at n. I keep the progress object alive for the whole step, so the slice never points at a dead object. The test should check two things. The values shown must never go down, and the last one must stay at or below 2 * items.size().